The header column in the core comparison should sort by the size behind each HB- name, smallest first, with "None Available" after all of them. That rule works by string trickery and a bare 3, and no test guards it; it should read plainly and be pinned.

Right now RowOf gives each row a header value. If `o.txtHeader` begins with "HB-", it passes the rest to `Number`. Otherwise it uses 99, so rows with no header come after every numbered one. The prefix test uses `rfind("HB-", 0) == 0` and the slice uses a hard-coded 3. Both are easy to misread, and the 3 could drift from the prefix. I will name the prefix once as a `constexpr std::string_view`, test it with `starts_with`, and cut the suffix with `kHeaderPrefix.size()` on a string_view so no temporary string is made. This only works if `Number` accepts a string_view, so I still need to check its signature. The 99 fallback stays as it is.

There are edge cases. A bare "HB-" hands `Number` an empty view, so I should check what it returns for that. Any other prefix falls to 99, as before. The sort order should not change. A test should stable-sort real comparison rows by `header.value`, collapse repeats, and expect "HB-02 HB-03 HB-04 HB-05 None Available". It should note that no wound core fits HB-01 for those inputs.